When a font face's shaped-string cache fills up, it is wiped entirely, so the strings used most often get reshaped again and again. The cache should keep memory bounded while keeping the strings it already holds. Its size limit should be settable, so tests can hit it cheaply.

Right now `FontFace::shape` looks the text up in `m_impl->shaped`. On a miss, if the map already holds `kMaxShapedStrings` (65536) entries, it clears the whole map and starts again. Each time the cache refills, the working set is thrown away, and any text seen after that is reshaped through HarfBuzz. The limit is also a fixed constant, so a test would need tens of thousands of strings to reach it. Proper LRU eviction would mean tracking recency on every hit, which is more than this needs. Erasing one arbitrary entry would keep churning. My plan is simpler: once the cache is full, stop inserting. A string shaped after that point goes into a reusable `scratchRun` held in `Impl`, and `shape` returns that. The header already says a returned reference stays valid only until the next `shape()` call, so handing back a scratch run fits that contract.

I'll fill the run in place, either as a new map slot or as the scratch run. Because the scratch run is reused, its glyphs and width must be reset first. The limit becomes a per-face field, defaulting to 65536, with a setter in the header. The test should set the limit to 2 and check several things: strings past the limit still shape correctly, with the expected glyph count and width; `shapeCacheSize` stays at 2; and the first string's address is unchanged.